The order-number field on the orders screen should accept a list of several numbers separated by commas and spaces, ignore letters as they are typed, and on Enter show only the matching orders, with the filter label naming the numbers found.

The test I am adding pins the field's behaviour. Typing "2, 1x 77" into ePorNo must leave "2, 1 77": the letter is dropped while the digits, commas and spaces stay. Pressing Enter must show two rows. The lbFilter label must read "Поръчки и IMEI: 2, 1, 77", with the list normalised to comma-plus-space whatever separators were typed. No prompt may appear. It probably takes two things. The field needs an input restriction that lets digits, commas and spaces through. The search needs to split the text on either separator and match every piece. Both changes live in the screen code, and I still need to look at how that code handles a single number today.

Two rows for three numbers suggests the fixture holds orders 1 and 2 but nothing that matches 77. If so, a number with no match simply adds nothing, and it gives no warning, which the empty prompt check guards. Two things are worth checking. One is where the validator sits, since keyClicks goes through it. The other is that repeated separators like ", " do not produce empty pieces that match everything.